When the rename or suggest command runs with JSON output and finds nothing to rename, it prints no JSON at all. Only a human message goes to stderr. Scripts that parse stdout get nothing or break. Even in this case they should receive a well-formed reply with the same shape as a normal apply's reply.

In `Commands::suggestOrRename`, the table of rows is written to stdout only when `m_json` is off. When `ids` is empty, the code writes the "terminal.nothingToRename" text to stderr and returns `someFailed` or `done`. In JSON mode, then, stdout stays empty. A consumer has to treat "no output" as a special case, and it can't tell that case apart from a crash or an early exit. The fix is to emit, before that early return and only in JSON mode, an object shaped like an apply's reply: an empty `renamed` array and a `count` of 0. I'm mirroring the apply shape rather than inventing a "nothing" marker, so callers keep one code path.

The stderr message stays as it is, since stderr isn't part of the JSON contract. The exit code also stays as it is, so a partial failure still reports `someFailed`. The keys used must match the real apply reply; that still needs a look at where the apply output is built. While I'm here, the comment on `strings` is wrong and should describe what it does: return the strings of a JSON array. A test should run the command in JSON mode with nothing to rename and assert that stdout parses to exactly `{"renamed": [], "count": 0}`.